When a user of a screen reader gives a right answer on a drill page, the new problem is spoken straight away. Nothing says the answer was right, and nothing says how the score stands. A sighted user sees the score label change, but a blind user only notices that the problem moved on. After a right answer, the spoken words should begin with a confirmation such as "Right. 3 of 4." before the new problem. The confirmation should be heard wherever the focus sits on that page, and it should stop once the score changes again, as it does after a wrong answer or a reset.

Today the announcer works from a single optional problem per page. When a problem is shown, it queues an announce pass. That pass writes the spoken problem into the tab's accessible name and into the descriptions of the page's focusable controls, then sends a refocus event if the page is the current one. The words carry only the problem, so the announcer has no way to know that an answer was right or what the score is. That is the cause: the state it keeps is too thin. I will replace it with a per-page record holding the problem, the last score shown, a flag marking that a right answer should be confirmed, a changed flag, a new-problem flag, and the words last written.

The drill code has to report two more things: the score it shows, and that an answer was right. The drills test expects each right answer to be reported once, with its score, before the new problem is drawn. A right answer on the hundredth attempt should be reported with the score the page now shows, which is zero. For this I add scoreShown and answeredRight next to problemShown. scoreShown clears the confirmation flag, because any later score change ends it. answeredRight sets the flag. This only works if the drill reports the right answer after its score is shown; otherwise the new score would clear the flag at once. That ordering is something I still need to check on the drill side.

Every event marks the page changed and queues one announce pass. The refocus event should fire only when a new problem lands on the page on show, so that a bare score change does not make the reader repeat itself. In writeAccessibleTexts I put spokenRightAnswer(score) in front of the problem words when the flag is set. It skips the write when the words have not changed. It also keeps the existing rule of overwriting a control's description only if that description is empty or matches what the announcer last wrote.

Edge cases: a page with no problem yet is skipped even if it is marked changed. A reset shows a 0/0 score, which clears the confirmation. A wrong answer shows a new score without a right answer, which also clears it.

The tests I will change are the existing focus tests, which now expect the confirmation built from the score label in front of the problem words. I will add one test that answers right, then moves the focus to the tab bar and still hears the confirmation. It then answers wrong and finds the confirmation gone. It answers right again and hears "Right. 2 of 3." Finally it resets and checks that the score shows 0/0 and the confirmation is gone. The accessibility test of a description set elsewhere now expects the description to start with "Right. 1 of 1.".